When a distribution window loses its database connection, the server drops that workstation's lock on the paid worker's list. Another workstation can then take the worker and edit his list. "Сохранить" still writes the pay that was computed from the old list. Saving should pay only from the exact list the pay was computed from. When another workstation holds the worker, or the list has changed, the save should be refused with a clear message and nothing written.

Right now DistributionWindow::save runs m_store.save inside guarded and treats any call that does not throw as success. The store never checks that it still holds the advisory lock on the worker. After a dropped connection the server has released that lock, so two workstations can both end up writing for the same worker. I'll move the guard into the store. The save call gets the totals the pay was computed from (*totals) and returns a Check instead of an id. The store first checks the lock and retakes it if it is free. If another workstation holds it, the store lets the worker go, so paidWorker() becomes 0. If the list's money or hours no longer match, it refuses as well.

The window then has two refusal cases. In both it shows saved.message(). If the worker was dropped, it clears m_worker and disables the pick buttons. Otherwise it reopens the list so the user sees the changed rows. Either way it calls recompute(). The "list taken" text becomes a static on the store so the window and the store say the same thing, and the local constant goes away. The tests should cover three cases: nobody else took the list, another workstation holds it, and another workstation changed and released it. Each should check the paid row, the rows left in the list, and who holds the lock afterwards.